When a copy creates a file that did not exist at the destination, the file is written in place under its final name. If the copy crashes, is killed, or aborts partway, a truncated file stays behind that looks like a real copy. Replacing an existing file already avoids this, because the new version gets the target's name only once it is whole. New files should work the same way: nothing appears under the target name until the data is complete. If something takes that name in the meantime, it must be left alone and the copy must report an error.

Today ReplacementFile::Open always prepares a replacement. It opens an O_TMPFILE in the target's directory when unnamed files are supported, and otherwise uses a temporary with a hidden name. Commit then gives the file a name and closes it. In either case it also rename()s it over target_. This is the right behaviour for overwriting, but rename silently clobbers whatever is at the name. The caller that creates new files (O_CREAT|O_EXCL on the host path) therefore cannot simply switch to this class. It would lose the "only if nothing is there" guarantee and might replace a file, or a dangling link, that appeared while the copy ran.

I will add a Placement argument to Open, defaulting to Replace so existing callers are unaffected, store it, and have Commit hand off to a separate CommitNew for New. For the unnamed file, LinkUnnamed goes through linkat, which never replaces and never follows a dangling link at the name, so its failure is reported as Step::Link. If close then fails, the data may not be on disk. The name was just given to a file we created, so I unlink it and return the close error. For the named temporary I use renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, or the call is missing (ENOSYS). In those cases I fall back to lstat and then rename, reporting EEXIST if anything is present. This fallback leaves a small window, but it is the best that is available there. Any other error goes through Fail, which presumably removes the temporary. The Replace path still clears named_ after its rename, as CommitNew does. I include cstdio for renameat2.

The caller's Open must lstat first. On ENOENT it uses Placement::New with mode 0600 and marks itself as replacing. The copy test should alternate between a stale target and a missing one. During pumping it should assert that the target exists only in the stale case, so no partial file is ever visible under the name.